The CLI's scan and recovery commands still use the old layout and naming. Headers are pulled in from "app/", "engine/" and "ui/", even though the CLI has nothing to do with the UI. Types carry legacy names such as CDeviceBackupSession, CDeviceRecovery, IPhoneRecoveryParse, CreateRecoveryParse and CStatisticsObj. The rest of the codebase is moving to a layout grouped by concern: base, backup, device and scan. The CLI needs to build against that layout and use the clearer names, so there is one vocabulary everywhere. Its behaviour, output and exit codes should stay exactly as they are.

Today this CLI source pulls paths from "app/paths.h", the backup store from "engine/backup_store.h", device presence and session from "backup/", the device recovery backend from "engine/device_recovery.h", and ScanRun from "ui/scan_run.h". A command-line tool depending on a "ui" header is the clearest sign the layout is wrong. The names in use are also a mix of Hungarian-style C prefixes and the old "recovery parse" idea. Examples are CDeviceBackupSession::Instance(), CDeviceRecovery, IPhoneRecoveryParse, CreateRecoveryParse and CStatisticsObj.

The project is regrouping modules by concern. Paths go to base. The backup store joins the backup summary under backup. Device presence and session move to device. The scan run and the device-driven backend go to scan. The types get names that say what they are. The abstract thing a ScanRun drives becomes ScanBackend, built by CreateScanBackend. The device flavour becomes DeviceBackend. The singleton session becomes DeviceBackupSession. The per-record selection state the CLI edits becomes SelectionModel. The test files that change alongside this already use "backup/backup_store.h", "scan/scan_run.h", CreateScanBackend, ScanBackend and SelectionModel, and the new GUI scan page uses "scan/device_backend.h" and DeviceBackend. So this file just has to follow suit.

I'll keep this a pure rename in this file. DeviceOf falls back to DeviceBackupSession::Instance(). ScanSource takes a std::unique_ptr<ScanBackend>. ScanBackup calls CreateScanBackend with the same SourceKind::kBackupFolder cast and the same store pointer. ScanDevice builds a DeviceBackend from the same device and folders. Select and Recover work on SelectionModel&. Two alternatives come to mind: keeping aliases for the old names, or leaving the "ui/" include in place. Either would only hide the coupling this reorganisation exists to remove. A partial move would leave two vocabularies side by side, so I'm not doing that either.

The include block is reordered alphabetically by new path. "cli/json_writer.h", "cli/scan_json.h" and "output/recovery_run.h" stay. "scan/device_backend.h" replaces the old device recovery header. The ScanSource signature reflows once the shorter type name lets it fit, and so does the CreateScanBackend call site. That is only formatting.

Nothing here should change behaviour. The password still defaults to "". ScanBackup still passes nullptr for the device and ScanDevice still passes &device. Whether the temporary folder override applies still depends on terminal.temporaryFolder being empty. What else has to move is every other includer of the old headers and every user of the old type names across the project. I still need to check those. The build will flag any I miss, because I'm not leaving shims behind.

For testing, the existing recovery tests, moved to the new names, should keep passing unchanged. That includes the end-to-end one that runs ScanRun over a fixture backup and recovers it file by file. The full-scan test should check that every category matches what a generated backup holds, in both index layouts, through both the scan run and the CLI's JSON. That covers the CLI path too. Since there is no intended behaviour change, identical JSON and exit codes are the right thing to pin down.